The start window's mock-exam words ("mnks", "mnks2", "mnks3") only set the current subject and never start an exam. The "cj" word for the paper list does nothing at all. Users expect these to work: a mock exam should draw a paper and run it, and "cj" should open the list of past papers so they can review them.

Today `TFrmStart::mnks` just stores the subject in `m_ctx.CurrentSubject`, and a comment says paper generation and the exam window are still to come. The "cj" entry in `commandTable` points at `arrivesWithItsFeature`, a placeholder. Now that the paper generator, answer recorder, marking, `TFrmExam` and `TFrmCheck` are in place, the start window can hand off to them. I move the exam flow into a `MockExam::mnks(m_ctx, this, subject)` helper instead of building it inside `TFrmStart`. The flow involves generating the paper, opening the window and resetting the subject afterwards, since the exam may switch it. Keeping that apart keeps the start window a thin dispatcher. For "cj" I add a `FeatureWindows::paperList` factory that returns `TFrmCheck`, so it follows the same `window(...)` pattern as about and chart.

The command-word test has to change. "cj" should now expect `TFrmCheck` to open. The mnks words will hit an empty bank and should show exactly the prompt 没有发现题目！ instead of no messages. That is the edge case: with no questions, no paper is drawn. The gallery should also render the exam and check windows at both layouts so they can be inspected.